A tiny, malformed PNG can make the loader use enormous amounts of memory before it fails. One kind of file has a text or other ancillary chunk whose stated length is huge. Another has a header claiming a very large picture but almost no image data. In both cases, gigabytes can be allocated, and often cleared, for data the file never contains. Such files should fail quickly and cheaply with the usual read error, while valid images decode exactly as before.

Today, ReadHeaderAndSetTransforms raises libpng's width and height limits so that our own side check can give the clearer message, then calls png_read_info. libpng handles the ancillary chunks it knows: text, suggested palettes, pCAL and sCAL calibration, iCCP profiles and eXIf. For these it allocates a buffer of the chunk's stated length before reading it, and for most of them it clears that buffer too. So a few bytes claiming a huge chunk cost that much memory. We use none of these chunks. I will register them with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_NEVER. libpng then reads past them in small pieces, and a file that ends early fails at once in ReadFromMemory. The list is a single byte string of four-letter names, each followed by a NUL, so the count is sizeof / 5. I will not raise or lower user limits to handle this; the chunk cache and malloc limits would also reject legitimately large profiles, and they don't stop the clearing cost.

The second cost is in the decode path. A bitmap is currently built with Bitmap(width, height), which clears every pixel. The reason was that libpng was thought to let a short image stream through with only a warning. If libpng instead fails on a short stream, the clearing is unnecessary. It is also harmful: a header-only file claiming 16384 × 16384 touches a gigabyte before failing. Switching to Bitmap::Uninitialized leaves rows a hollow file never delivers untouched. Whether Bitmap::Uninitialized already exists needs a look; it may have to be added.

For tests, the helpers gain PngSignature, PngChunk, PngHeaderChunk and PngChunkClaiming, and MakePngHeaderOnly is rewritten on top of them. Tests should cover a tEXt (and iCCP) chunk claiming a huge length followed by a few bytes, which must fail promptly with a read error. A header-only large image must also fail. Valid files carrying small text chunks must still decode.